The credits workers behind the About box and the purchase dialog hold references to the module lock and to the dialogs' closed flags, which live in the module's values. If the library exits while a worker is still waiting on the credits answer (at process exit nobody waits for it), the worker wakes to a destroyed lock and flags. The lock and flags should stay alive for as long as any worker still runs. The tests should build their dialogs the same way the module does.

Today DialogGuard carries a reference to a platform::CriticalSection and a reference to a uint8_t flag. Both live in ModuleValues, where the lock is an optional and about_closed and purchase_dialog_closed are plain members. StartDialogWorker copies the guard into a pinned thread. When the work returns, the thread takes the lock and checks the flag. If the module's values are torn down first, both references dangle. So I am moving the lock and both flags into one shared object, ModuleLock. The module holds it through a shared_ptr, and each guard holds a copy of that shared_ptr plus a pointer-to-member that selects its flag.

I prefer this to a separate shared_ptr per flag. It keeps one lock guarding both flags, and a CloseAll can set both in a single locked step. The call sites in the exports then pass values.module_lock together with the member pointer. host_window also becomes atomic, since the workers read it for the owner of their warnings.

In this test file, the two About box tests used a local lock and a local closed flag. Now each makes a ModuleLock with make_shared, keeps a const reference to about_closed so it can still be asserted on, and passes the guard as the pointer and the member. The tests should still show that an answer arriving after the close is dropped, and that the worker's captured state is released once it finishes.